Several parts of the application send requests through the same VPU communication object and all listen to the same completion signal: the fixture panels, the group runs and the test tools. When two of them have requests in flight, each one takes whatever completion arrives as its own reply. Stale or foreign results then land in the wrong panel. Each sender should be able to tell whether a given completion answers the request it queued itself.

Right now PostRequest and Post only append a Request_t (id, payload, timeout) to m_lRequests under m_Mutex and wake the worker. The worker's run loop takes the next request, stores the payload and timeout, and calls Execute. Nothing identifies which queued request a completion belongs to. So a GUI listener connected to the shared completion signal cannot tell its own reply from another sender's.

My plan is a monotonically increasing ticket per request. I assign it under m_Mutex when the request is queued in both PostRequest and Post, store it in Request_t, and expose the latest one as LastTicket(). A sender reads that right after its request function returns. I could instead add a ticket argument to every completion signal, but that touches every signal and every connection. Adding one signal, sigTicketStarted, is smaller. The worker emits it just before Execute. A connection made in the constructor, which I expect to be queued because the worker emits it from its own thread, sets m_uiReplyTicket on the GUI thread. Queued delivery keeps that update ordered ahead of the completion it precedes, so ReplyTicket() is correct while that completion is being handled. m_uiReplyTicket is touched only on the GUI thread, so it needs no lock. Ticket 0 is never issued, so a sender that has posted nothing never matches.

There is one edge case. LastTicket() read after the call is only the sender's own ticket if no other thread posted in between. That holds for GUI-thread senders. Each sender still has to be switched over to compare tickets, and I need to check them one by one. A test should post two requests from different senders and check that each accepts only the completion whose ReplyTicket equals the ticket it kept.